When a session's save fails, the alert says only that the session could not be saved. The musician is not told that the recording is still on disk, or what happens to it next. The alert should say that the take was kept and will appear again without its score. The next scan should then list it that way, so the message matches what actually happens.

The test for a failed save currently checks three things: exactly one alert is raised, its title is "The session could not be saved", and Session.m4a is still a readable audio file. It does not check what the message body says, and it does not check that the kept file ever becomes a listed recording. I want the message to make a promise that the library actually keeps. So the test should pin the start of the body ("The recording “Session.m4a” was kept") and the phrase "without its score". Then it should run MigrationService::migrate with an empty braced argument ({}), which probably stands in for the next start's scan. After that, environment->storedRecordings() should return exactly one row, its filename should be Session.m4a, and its data should be empty.

Matching the start of the message and one phrase, rather than the whole text, lets the wording change without breaking the test. The alert-building code in the record service probably needs to produce this message. The scan also needs a look, to confirm it inserts a row for an on-disk take with no session data and never invents a score for it. The test includes MigrationService for this reason.